Searching in the query window goes wrong once a search has already been made. The code that builds the next statement looks for "order by", "where" or a view name as plain text, so words the operator typed earlier, which now sit inside a quoted literal, are taken for the statement's own clauses. The row count can also cut the statement in the wrong place. Typed "%", "_" and "[" act as wildcards instead of matching literally. A statement with an unclosed quote still gets a condition added to it. Searches should match exactly what was typed and build correct SQL.

Today the composing code finds clauses with bare substring searches. ArmarBusqueda in the families search uses indexOf of "order by" together with contains("order"), and contains("where") to choose between " and " and " where ". EsFamilias looks for "v_ta_familias" anywhere in the text. SentenciaDeConteo takes the last "order by" and cuts it off only when no ")" follows it. After one search the statement holds a literal such as like '%order by%', and every one of these checks can match inside it. A string, a bracketed name, a comment or a subquery can fool them in the same way. The typed text is only apostrophe-doubled, so "%", "_" and "[" keep their LIKE meaning.

I'll put the scanning in one place in this header. The others are callers of it. PosicionClausula finds a clause as whole words, allowing any blanks between them and ignoring letter case. It finds the first or, with `ultima`, the last place where the clause stands outside literals, bracketed or quoted names, comments and parentheses. ContieneFueraDeTextos answers the view-name question while ignoring literals and comments. BienCerrada tells whether every literal, name and comment is closed. Patching each call site with its own regex would repeat the tokenizing and still get nested comments and doubled quotes wrong. One skeleton pass that replaces hidden parts with a non-blank, non-word mark keeps character positions intact, so callers can still cut the original string at the index returned.

For wildcards, Escapar returns the pattern plus a flag saying whether anything needed escaping. EscapeLike gives the ESCAPE '\' clause. The clause is appended only when the flag is set, so statements for ordinary text stay exactly as they are now and the existing expected strings keep passing. NuevaBusqueda gains `compuesta`: when the statement is not well closed, nothing is composed and the caller should leave the statement untouched. Adding a condition after an open quote would only produce garbage. I'm also dropping the `sqlActual` argument of ArmarNuevaBusqueda. The function can derive the base statement from `sql` itself, and every caller has to be updated for that. TieneOrden lets OrdenarPorFecha and its callers ask the same clause-aware question instead of matching "order" loosely.

Edge cases to keep in mind are these. A backslash typed by the operator must be doubled because it is the escape mark. "[" needs escaping on the server. In the contains-search, blanks become "%", and in the starts-with search "*" becomes "%"; those stay wildcards while literal wildcards are escaped. A doubled closing mark inside a literal or bracket stands for itself. Comments nest. An ORDER BY inside a subquery must survive the count, while the outer one is removed.

Tests should pin down the following. Searching "a_b" must yield like '%a\_b%' ESCAPE '\' and find only the matching row. The count must ignore an "order by" inside a literal and must keep a subquery's ordering while dropping the outer ISNULL ordering. It is also worth checking that a second families search after text containing "where" still uses " and " correctly.